In the item view, long text gets cut off. Item text is wrapped only at word boundaries, so a long unbroken run such as a file path overflows or gets clipped. The option buttons offered when answering an interrupt never wrap at all, so a long option is truncated inside its black bar. Every piece of text in the item, option labels included, should be readable in full. It should wrap to the available width, break long unbroken runs anywhere when needed, and the option bars should grow as tall as their text needs.

Right now `wrapped` builds a `Kit::text` label, turns on Qt word wrap and gives it an Expanding/Preferred height-for-width policy with a minimum width of 1. Qt's word wrap only breaks at word boundaries, so a path longer than the line can't fit and gets clipped. `inkBar` builds a `PlainButton` whose label is a plain, non-wrapping `Kit::text`. The button's own policy is Fixed/Fixed, and in `buildSelected` each option is set to Expanding/Fixed. So a long option label can neither wrap nor gain height.

I want one label type that wraps and also breaks inside a word too long for a line. I'll call it `BreakingText`, and `wrapped` will use it directly instead of the QLabel setup. Tweaking QLabel flags wouldn't be enough, because QLabel has no "break anywhere" mode. `wrapped` keeps its height-for-width Expanding/Preferred policy. I'm dropping `setMinimumWidth(1)` on the assumption that the new widget doesn't need it; I should confirm its minimum size hint is small.

`PlainButton` takes an optional `Wrap` argument that defaults to `No`, so every other caller behaves as before. With `Wrap::Yes` the label is a `BreakingText` and the button gets a Preferred/Preferred height-for-width policy. `inkBar` passes `Yes`, and the option buttons in `buildSelected` switch to Expanding/Preferred with height-for-width. Otherwise the Fixed vertical policy would pin them to one line. Whether `PlainButton`'s layout passes height-for-width through from the label still needs a check.

Tests should cover a short option staying a single line with no extra height, and a long multi-word option wrapping into a taller bar. A single very long word or path should break mid-word with no horizontal overflow. Clicking a wrapped option should still answer with the original option text.